Store errors today reach callers only as finished Russian message text, such as "Failed to set data for 'k7'\rХранилище занято другой программой (database is locked).". Tests and callers can only compare whole strings or search for substrings. The wanted outcome is an error that says, as separate facts, what the store was doing (open, read, write of a named value, delete of a named list), what kind of failure it was (busy, read-only, full, damaged, stale list, not a store, and so on), the file's path, and SQLite's code and message. With that, tests and user-facing wording stop depending on one another. The key-list store tests should check these facts instead of the text.

Right now the store builds its error messages inside the store code. Helpers like OpenFailure and FolderFailure glue together Russian sentences that contain the path, a reason and the tail "Программа будет закрыта, файл не изменён." Write failures carry the whole line: "Failed to set data for 'k20'", a carriage return, and then a localized reason with SQLite's message in parentheses. The tests in this file pin exactly that. They use EXPECT_STREQ on what(), or HasSubstr(storePath()) for foreign files. The busy-store test only gets EXPECT_THROW for two of its cases, so it never learns why those calls failed. The read-only helper accepts any StoreError, which means a write refused for some other reason still counts as read-only.

The root problem is that the reason exists only as prose. I want the error to carry a structured failure: an operation, a value or list name, a path, a kind, the SQLite extended code, a detail message, and an errno when one applies. The store side gets a kind mapping from SQLite's primary code. READONLY maps to ReadOnly, FULL to Full, BUSY and LOCKED to Busy, CANTOPEN to JournalNotCreated, CORRUPT and NOTADB to Damaged, and IOERR maps to Full only when the system errno is ENOSPC, otherwise IoError. The errno is taken only for IOERR, because anywhere else it is stale or says nothing more. Refusals at open go through a single path that sets the operation to Open. I could keep the text and parse it in tests, but that would tie tests to wording again, which is the thing I want to undo.

For the tests, I'll add a shared test header that turns a raised error into a short summary like "write k7: busy" or "open: not a store", and also exposes the raw failure. That gives me RaisedBy and ErrorOf. The reliability tests already had their own ErrorOf, and it moves into this shared header. Where a test only needs the outcome, comparing summaries stays compact. Where it matters, I can still check path, sqliteCode and detail.

In this file the checks change as follows. The half-way failing WriteAllValues must report "write k20: other" with detail "injected". The busy case must report SQLITE_BUSY, the store path and "database is locked". The follow-up WriteAllValues must say "write pass: busy", and ReadList must say "read: busy", so an unreadable list is clearly a read failure and never an empty list. Each foreign-file case now names the refusal it should get: "not a store" for text and random bytes, "database of another program" for a foreign schema, a set user_version or a different application_id, and "newer format" when the version is bumped. Each case also checks that the path is carried. The read-only helper should reject a refusal whose kind is anything other than ReadOnly and report what it actually got.

I also want a new case that covers commit failure. A reader that sits inside an open read transaction lets a write transaction begin but blocks its commit. With a 20 ms busy timeout, every change has to fail with its own summary: WriteKey with and without a password, both lock-stamp writes (key1 and Key1), WriteAllValues and ChangePassword (both "write k40"), and DeleteList ("delete L"). The list must then be unchanged. After the reader commits, that same connection has to run BEGIN IMMEDIATE and commit straight away, which proves the failed change released the store instead of leaving a transaction hanging. This case is in a loop, so it runs once per change, each time with a fresh reader.

Elsewhere, the copies test drops its Russian text check in favour of "write k7: stale list Alpha". The fault tests' expected prefixes become "write k7", "delete Keep" and so on. The user-facing wording, with its path and "program will close" tail, probably still needs to be produced somewhere from the failure, and I'll need to check where callers display it.